Building a vectorcall keyword-name tuple can be done two ways today: QUOR_KW in the toolkit and QUOR_KWNAMES with make_names in the backend. The two duplicate each other. Keep one shared way under one name, so call sites are consistent and there is a single implementation to maintain.

Today the toolkit header defines QUOR_KW. It wraps keyword_names in a lambda with a static, so each call site makes its interned tuple once and keeps it for the life of the process. Separately, the backend header defines QUOR_KWNAMES on top of its own make_names. make_names builds the same interned tuple by hand with PyTuple_New and PyUnicode_InternFromString. So there are two macros and two builders for one job. I keep the toolkit's keyword_names, since it already returns a py::tuple and handles errors through pybind11. I take the backend's name, QUOR_KWNAMES, because it says plainly that the result is a kwnames tuple.

I rename the toolkit macro and its static to QUOR_KWNAMES and quor_kwnames_. Then I delete the backend macro and make_names, and switch every QUOR_KW call site to QUOR_KWNAMES. Those sites include flat, add_to_backend, add_vars, fwd_named and the forward calls in declare. Any remaining user of make_names or QUOR_KW still needs a grep, or the build breaks. Behaviour should not change. A test should check that forwarded calls still bind keywords like name, M and scale_factor correctly.